The database check lets several real problems on SQL Server sites slip through. A site that keeps the day column as text passes, even though the terminal binds days as dates there, so new rows would get a different text and every lookup by day would convert each stored text. A unique index made without the terminal's filter also passes, yet it refuses a second bill record without a number. The check should report both cases. When a unique index is missing, it should list the duplicate keys that would stop the index being made. It should not name disabled triggers. A lost connection should end the check instead of being reported as one more problem.

Today shape_problem accepts any text type for a Date column, on the assumption that dates are stored as text only where the backend has no date type. That is not the real condition. What matters is how the terminal binds a day on this connection. If db.date_value turns "13.12.2026" into a QDate, the server receives a date. A varchar column then holds the server's own rendering of that date, not the dd.MM.yyyy texts written earlier, and every `today = ?` has to convert each stored text. So I probe once in check_schema by asking date_value what it produces. I pass that result into shape_problem, which refuses a text shape only where typed dates are bound. Hardcoding "SQL Server refuses text dates" would also work, but probing the binding ties the rule to the thing that actually breaks.

For indexes, serves() only checks key columns and uniqueness. On SQL Server a unique index takes a single NULL key, so an index made without the filter that create_index_statement adds refuses the second bill record with no number (Msg 2601). The catalogue query needs a filtered flag for each backend. SQLite has il.partial, Postgres has x.indpred IS NULL, and SQL Server has i.has_filter. It also needs the index name, so the message can say what to drop. I only raise the problem when the dialect's unique_index_filter for those columns is non-empty, so backends that don't filter stay quiet. The new check has to look at every index that serves the need, not stop at the first, so the std::none_of turns into a loop. The loop reports an unfiltered serving index even where a filtered one also serves. A redundant unfiltered unique index really does still refuse the row, so reporting it is correct. create_index_statement now takes the dialect, and that needs checking in its header and its other callers.

When a unique index is missing, making it fails with Msg 1505 if duplicates are already stored. The check can list them up front: GROUP BY the key columns HAVING COUNT(*) > 1, leaving out rows where any key column is NULL, since those stay out of the index. The output is one problem per key, with the values shown through value_text and the count. The column and table names come from the schema definitions, not from users, so splicing them into the SQL is fine.

check_triggers should skip disabled triggers, because Msg 334 only concerns enabled ones. Adding is_disabled = 0 to the query covers that.

check_text_comparison and check_counters catch Error and turn it into a problem text. If the server has gone away, that buries the real failure under misleading lines and lets the later checks carry on. A ConnectionLost catch placed before the Error catch rethrows it. This assumes ConnectionLost derives from Error, which I should confirm in core/error.h.

Tests should pin each behaviour down. Against the fake SQL Server, a varchar `today` must be refused and datetime must pass. An enabled trigger must be named and a disabled one passed over. An unfiltered unique index must produce the drop-and-recreate message. A missing unique index over stored duplicates must list each key with its count. On SQLite the text-date shape should still pass if date_value yields text there, which probably needs confirming.